When `check` reports a missing picture, it prints the picture's name exactly as the design stores it. A tab in the name splits the message across extra columns, and an escape sequence reaches the user's terminal. The name should stay inside its one cell and print only harmless characters.

Today `check` writes each finding as a tab-separated row. The message text, for example "picture missing: gone.jpg (Recto)", carries the picture name straight from the design file. A tab in that name adds columns that scripts misread. An ESC or BEL goes to the terminal unchanged, so a sequence like "]0;owned" can retitle the window.

I would rather clean text once, where a cell is written, than at every place that builds a message. Texts from `objects` and `info` probably need the same treatment, so one shared writer makes sense. The rule I want is this. A tab becomes a space. Every other control character becomes U+FFFD. Ordinary printable bytes, such as "]0;owned", stay as they are. The test should assert the whole row exactly for a name holding a tab, ESC and BEL, and should still expect exit code 3 with the rest of the row unchanged.